When two desks edit the fixed memo or the book number at the same time, the last one to store overwrites the other's value without a word. That includes a field the overwriting desk never touched. The wanted outcome is that each desk stores only what it changed. Another desk's text is kept where this desk made no change. Where both desks changed the same field, the user chooses whose text stays.

Today the header offers only writeMemoAndBook, which writes both texts unconditionally. The day page's storeOrThrow skips the write only when neither text differs from what it last stored, then overwrites both. So a desk that changed only the book number also puts back its stale fixed memo on top of a memo another desk stored in the meantime. To fix this I need the values this desk read alongside the ones typed. A field should be written only if it was changed here and the book still holds what was read.

I'll add a small value type pairing the two texts, with defaulted equality. I'll also add a store function that does this compare-and-write in one recorded transaction and returns what the book holds afterwards. That return lets the panel detect a field that was typed here and lost, and ask the user about it. Separately, I'll expose the merge rule as a pure function. The engines can then share it, and tests can pin it down without a database.

Edge cases the tests should cover:
- nothing typed;
- only one field changed while the other desk changed the other;
- both desks changed the same field, with the same text and with different text.

The engine interface has to change as well, and the plain writeMemoAndBook stays for callers that want a blind write.